Loading a large file through the line cleaner is slower than it needs to be. Most characters need no rule at all, but each one still passes through the full per-character handling. Long lines of ordinary text should be copied quickly, and the output should stay exactly the same.

Right now clean_lines reads one character at a time and runs it through the checks for carriage return, backslash continuation, newline, the end-of-file marker, NUL, tab and space. Only after all of that does it store the character with *out++ = c. For the usual letter or digit this is wasted work on every byte. Once an ordinary character has been written, I can keep copying the ones after it directly, as long as none of them is a character any rule looks at. The loop stops at the first one that is, and that character goes back through the normal path.

I am using a 256-entry table built at compile time instead of a chain of comparisons, because the check sits in the inner loop. I index it through unsigned char so high bytes stay in range. The NUL entry is false, so the copy stops at the terminator. Tab and space are excluded in case a rule depends on whitespace state, which I still need to confirm against the rest of the loop. This is also why the fast copy only starts after the point where began is set. Tests should check that output and the where numbers are unchanged, for input that includes CRLF, continuations, 0x1A, tabs and bytes with the high bit set.